When the server has no room for a connection, the client today only sees the connection cut, with no reason. When the database is locked by another writer, a request fails with no code that says so. Clients need distinct error codes for both cases. That way a user learns the server is full, and a busy database can be retried a moment later.

The protocol's ErrorCode enum stops at TooDeep (1011) among the connection-level codes and at NotPermitted (5010) among the object-level ones. The listener now refuses connections past a session limit and past a limit per peer address. Instead of aborting, I want it to send one failure response instead of the handshake's reply and then close. That needs a code the client can match, so I add ServerFull at 1012, next to the framing and connection codes, because it is about the connection and not about an object. The Store gains a busy timeout: a write that waits too long on another process's write fails. That deserves its own code, StoreBusy at 5011, with a comment saying nothing changed and the same request may succeed later, so clients can tell it apart from a real store failure.

The numbers must not collide with existing values, and they are wire-visible, so they stay fixed once chosen. errorDescription needs matching cases. Whatever maps ServerError's Store number to a protocol code probably still needs a look, so that the busy case yields StoreBusy. Tests should pin down the numeric values and the descriptions, and check that a refused connection receives a ServerFull failure frame before it closes.